On first use the plan page and the scale-check page refuse to print until the scale test page has been printed once. The default measured value "14.310" is already there, so both pages should print straight away. A calibration stored from a real test page must still win.

Today FszScaleCheckJob and FszPlanJob call FszDotsPerMm before the page exists. On first use CalibLength is still 0, so that call fails with its "not printed yet" notice and the job is abandoned. The scale-set page stores 2 * ((w / 2) / 2) as CalibLength, and that value depends only on the page width. When nothing is stored yet, I can substitute the line that page would print on this page. The width is only known inside the draw callback, so the dots-per-mm computation moves into the lambdas, using c.PageWidth(). The job builders still check the measured text up front with FszMeasuredMetres, so a bad entry is still refused before printing.

I'll put the line length in one helper and have DrawFszScaleSetPage use it as well, so the substitute and the stored value cannot drift apart. A positive CalibLength must be left untouched. The test should cover several things:
- With default settings, the dots per mm equals FszTestLineDots(kW) / 14310.
- A stored 3000 gives 3000 / 14310.
- The plan prints one page whose vertical grid-line spacing matches that scale.
- The check page prints one page.
- No notice is shown.